The send queue's retry behaviour is fixed in code. It always uses the default retry policy, whatever the site needs. Sites with slow or flaky networks need to set how many tries a send job gets and how long the first pause is. These should be settings in the ini file, under a SEND section.

Today CDlgBrowser::OpenDatabase builds the CSendService with a default-constructed RetryPolicy{}. That is unlike the network options, which it already takes from theAppSettings().settingsFolder. The retry count and the first pause therefore cannot be tuned per station. I am adding two AppSettings fields, sendMaxTries and sendFirstPauseSeconds. Load reads them from [SEND] MaxTries and RetryPause, defaulting to 10, and clamps each to at least 1 with std::max. That way a zero or negative value cannot produce a policy with no tries or no pause. The pause still doubles after each try; only the starting value comes from settings.

In OpenDatabase I bind theAppSettings() once into a local reference. I copy the two values into a RetryPolicy's maxTries and firstPauseSeconds and pass it in. I use the same reference for settingsFolder. The read-only early return stays before all of this, so archives still start no service. I am extending the station-mode settings test with [SEND] MaxTries=3 and RetryPause=60, and it asserts both fields. A clamp test for values below 1 would probably also be worth adding.